The playlist treats A.mkv and a.mkv as the same file and refuses the second, but file names here are case-sensitive, so real files go missing from the list. Each way a path gets in also checks it differently. Drops stat the path. Data messages check only its length. The command line takes anything. A named pipe or a device can therefore reach the player and block it. A path too long to open is accepted without a word.

Every way in should apply the same check. Refusals should be reported once per batch. Listing a large folder should not hold up the window, and a deferred seek should not stall its caller.

Today the duplicate index hashes and compares paths with ASCII letters folded: `path_hash` lower-cases each byte and `index_contains` calls `paths_equal_ignoring_case`. That copies what a wide case-insensitive comparison would do, but it is wrong on a case-sensitive file system, where /m/Film.MKV and /m/film.mkv are two different files. The fix is small: hash the raw bytes with FNV-1a and compare byte for byte. The existing mixing of the low bits stays. `playlist_add_entry`'s comment should then say "byte for byte" and explain why.

The intake problem goes deeper. The drop handler has a private `droppable` that stats the path and accepts only regular files and folders. The data-message `append_entry` checks only `fits_an_entry`. `playlist_add_path` scans a folder or adds anything else unchecked. I could copy `droppable` into the other callers, but that would keep three slightly different rules. Instead I want one `playlist_admit` that every caller asks. It classifies the path through `playlist_intake_kind`: file, folder, location, missing, not a file, or too long. "scheme://" locations are handed to the demuxer as they are. A file:// location is turned into its plain path, so a file:// pointing at a fifo is still refused as not a file. A missing absolute path is kept only when the caller passes keep_missing. The command line and the saved list need that because a disk may be mounted later. Data messages need it because the sender may still be making the file. Refusals go into a `PlaylistRefusals` that remembers the count and the first path and reason, so a batch produces one notice rather than one per file.

Length belongs in the intake too. `playlist_fill_path` already returns 0 beyond 779 UTF-16 units, so an entry like that can never open. It is better to refuse it on the way in through `playlist_path_fits`. Fill_path should still set the display name so the entry can be named in messages. Names that are not UTF-8 must be kept byte for byte and not rejected.

Folder listing currently adds entries as it walks, on the window thread. I'll split the walk from the adding. `playlist_collect_folder` and `playlist_collect_media` touch no entry, so they can run on any thread and honour a cancel flag. They collect names per folder, case-folded and sorted ordinally, skip dot-folders, enter each folder only once so symlink loops end, take only regular files, and give nothing for a folder that is unreadable or vanishes. The order is videos from the whole tree, then sounds, and pictures only when neither was found. The result is committed later with `playlist_commit_batch` against the list as it stands at that moment, so duplicates are checked against current entries and against each other. `playlist_scan_folder` stays as a thin wrapper. `playlist_add_path` gains an optional refusals argument so that existing callers keep compiling.

The deferred seek blocks its caller in 1 ms steps until 128 frames have been decoded or the item runs dry. I'll move that wait onto its own thread and return at once. The seek must be dropped if another item opens, another seek is requested, or a newer deferred seek arrives, otherwise a late seek could land on the wrong item.

Tests should pin down the following. Case variants are now distinct and exact repeats are refused, including after sort and shuffle. Bytes above 0x7F are not folded. In the intake, a regular file, an odd-byte file, a folder, https and file:// are admitted. A fifo (directly and through file://), /dev/zero and /dev/null are refused as not a file. A missing path is refused unless keep_missing is set. A path of exactly 779 units is accepted and one of 780 is refused.